The preview benchmarks report a cost per displayed frame as a ratio to one full JPEG decode, but they time only the CPU used by the calling thread. If Qt passes image decoding or scaling to threads of its own, that work is not counted, and the preview path can look cheaper than it really is. Now that the preview decode size is being changed, the numbers need to be trustworthy. The measurement should count all CPU work done on behalf of each frame, whichever thread does it, so that the ratios can be compared fairly.

Every timing in these benchmarks goes through one helper that reads CLOCK_THREAD_CPUTIME_ID. It is used three times: in FullDecodeSeconds, which averages 20 turbojpeg decompressions to give the baseline, in BM_PreviewPerDisplayedFrame, which wraps the capture callback and a paint, and in BM_TwoFullDecodesPerFrame, which times QImage::loadFromData plus a drawImage. The counter each one reports, ratio_to_full_decode, divides the per-frame cost by that baseline. A thread clock only sees the benchmark thread. QImage loading and painting may run parts of their work on Qt's own worker threads, so the numerator can miss work that really happens for each frame.

I want to switch the clock to CLOCK_PROCESS_CPUTIME_ID and rename the helper to ProcessCpuSeconds, with a comment saying why the whole process is measured. I also considered plain wall-clock time. But wall time mixes in scheduling and idle waits, and with Qt's event loop and posted MetaCall events that could make the ratio noisy. Process CPU time still counts CPU work and now includes helper threads. The same clock has to be used for the baseline too, or numerator and denominator would measure different things. The baseline is single-threaded turbojpeg work, so for it the two clocks should read nearly the same apart from background noise.

There is a drawback. Process time also counts any unrelated thread that is busy in the process. In a benchmark binary that should be small, but it can push the ratios up or down a little, since the baseline is timed on the same clock. That is acceptable because it errs toward overstating the times, never hiding them. I also have to keep every start/stop pair on the same clock. Renaming the helper rather than adding a second one means no call site can be left on the old clock by mistake.

Nothing else in this file needs to change. The loop bodies, the removal of posted events, and the counter names stay as they are. These benchmarks are what show whether the new decode-size selection in PreviewDecodeSize really keeps the preview below the cost of two full decodes. The ratio is what should be checked: ratio_to_full_decode for the preview should stay clearly below that of BM_TwoFullDecodesPerFrame.